The FIT reader passes on a recording's samples, timers, sport and legs. It drops the laps a watch closes and the workout steps a file carries. Because of that, nothing downstream can tell how heart rate behaved lap by lap, or which lap belonged to which step of a structured workout a watch followed. It also cannot read the steps a workout file describes. The reader should hand on each lap's span, its timer time and the workout step it names. It should also hand on each workout step's raw duration, target and intensity values. Both go to the sink before the first sample, so per-lap analysis against the planned workout becomes possible.

Right now the message dispatch handles session, record, event, HR and leg messages. Any other message falls to the default case and returns. The field table already lists the workout_step fields, but every one maps to SlotNone, so their values are parsed and thrown away. Lap messages (number 19) have no entries at all. At finish time the reader emits Legs and then walks FSamples with the timer marks. There is no point where laps or steps go to the sink.

I give the lap fields real slots: start_time, total_timer_time and wkt_step_index. I do the same for the workout_step fields. Then I collect both into new member vectors while reading, the same way FLegs is collected. A lap without a timestamp is useless, so I skip it. start_time is optional. When it is missing I mark it -1 and fill it in at the end. The lap begins where the previous one ended, and the first lap begins at the first sample. If there are no samples, the first lap starts at its own end. That gives a zero-length span, which is better than an invented time. I fill this in at the end rather than while reading because the first sample may not be known until the file is complete.

Workout step values stay raw, with -1 for absent fields. What they mean depends on the duration and target types: heart rate plus 100, a zone, a repeat count. Interpreting them belongs to the consumer, not the reader. A workout has at most a few hundred steps, so I cap the list at 10000 to keep a malformed file from growing it without bound. Laps have no such cap. Probably that is fine because each lap needs a timestamp, but it may deserve a look.

The sink needs Laps and WorkoutSteps hooks with empty defaults, so other sinks keep compiling. I call them only when their vectors are non-empty, after Legs and before the sample loop. A test should pin these cases. A lap missing start_time gets the previous lap's end, or the first sample's time for the first lap. Absent step fields come through as -1. The hooks do not fire for a file with no laps or steps. total_timer_time comes through as the table's millisecond value.